`set FILE --from SOURCE` quietly does nothing in three cases. `--from ""` is treated as if the option were absent. A folder given as SOURCE is not refused. A file holding only comments or blank lines leaves FILE unchanged and still succeeds. Each case should be refused with a clear message and leave FILE untouched, so mistakes in scripts surface.

The callback decides whether `--from` was used by checking `options->from.empty()`. That makes an explicit empty value indistinguishable from omitting the option, so the run falls through to the positional assignments. A directory path goes straight to `std::ifstream::open`. On common platforms that probably succeeds, so `if (!file)` never fires, and reading then yields no lines. A comments-only file likewise parses to an empty list. In both cases nothing is set and nothing is reported. I'll capture the cmd pointer and use `cmd->count("--from")` to know the option was given. An empty value then becomes a `CLI::ValidationError`, which follows the usage-error path, as `set FILE` with nothing else does.

Before opening, I check `std::filesystem::is_directory` and throw a Refusal that extends the existing "Can not open [..]" text with ": Is a directory". I only refuse an empty parse when `options->assignments` is also empty, because `--from empty.txt key=value` still has work to do. Tests should pin these points. The folder and empty-file cases give the exact messages and exit 1 with the file unchanged. `--from ""` gives status 2.